Several parts of the program write a file whole, and each does it its own way. The file copier, the video writer and the disc image writer each make their own temporary file, write it and rename it over the target. They differ in permission bits, in syncing, in what happens to a read-only target and in how they report failure, and the file helpers return bare texts. I want one dependable way to write a file whole. The old file must stay untouched until the new one is complete, no temporary file may be left behind after a failure, and every writer must report failure the same way.

Today the header offers two helpers that return a plain text. `WriteTemporaryBeside` writes bytes to a synced "<name>.saving-XXXXXX" file and names it through an out parameter. `WriteFileReplacing` writes unsynced and renames over the target. Both refuse a read-only target. `CopyReport` answers only `ok()`. Nothing here lets a caller stream into the temporary file. So `CopyOne` has its own `OpenTemporaryBeside` and a `copy_file_range` loop. The video writer's `TemporaryTarget` calls `mkstemps` on ".<name>.XXXXXX.part" and then `fs::rename`. The disc image writer carries its own `WriteAll`. Each of these has its own idea of modes, syncing and cleanup, and that is where they drift apart.

A single function that takes bytes cannot serve all of them. The copier reads from a descriptor, the image writer pushes chunks from a stream, and the video writer hands the temporary path to a muxer that writes by name. So I am writing a small object with explicit steps. `Open` creates the temporary file with O_EXCL, so it can never be a file or link that was already there. After that come `Write`, `WriteFrom(fd, done, progress)`, `Finish` and `Commit`, plus `Discard`. The destructor removes anything left uncommitted, so an early return cannot leave debris behind. `Commit` calls `Finish` itself when the caller skipped it. Each step returns an `Outcome` carrying the user's message, and `error()` keeps the errno, so callers such as the video writer can build their own wording. `WriteFileWhole` stays as the one-shot form for plain byte writes and replaces both old helpers.

The differences between callers go into options rather than copies of the code. These are the mode, whether to sync the file and then its folder, whether a read-only target blocks the write, and an optional temp pattern with a suffix length. The video writer needs mode 0600 and needs a read-only file of that name to be replaced. It also needs its ".part" pattern with a suffix of 5, so the six X are not at the very end. The default pattern keeps "<name>.saving-XXXXXX" and falls back to ".saving-XXXXXX" when the name is too long for the folder. That keeps the leftover sweep matching on `kSavingInfix`.

Several edge cases need care. A pattern without the six X is a fixed name, and O_EXCL would then fail on a leftover from a killed run, so such a leftover is removed first. A missing folder should read "the folder is missing", as `CopyOne` reported it before. A read-only target that is kept fails with error 0, since there is no errno behind it. A link in the target's place is replaced by the rename, never followed. The mode is applied at `Finish`, so the temporary file's creation mode does not leak into the result. The header comment must now admit that `std::bad_alloc` can still escape. `CopyReport` gains `outcome()`, with one "\"<path>\": <reason>" line per problem in place of `ok()`.

Every caller of `WriteFileReplacing`, `WriteTemporaryBeside` and `CopyReport::ok()` has to move over, and I still need to search for all of them. `CopyOne` loses its private temp logic. `TemporaryTarget` keeps only the ".moov" side file itself. `WriteDiscImage` returns an `Outcome` and drops its local `WriteAll`. Whatever reads its old `DiscImageResult` needs a look too.

Tests should pin down the following:
- A failed write or a dropped object leaves the old target byte for byte as it was, with no temporary file in the folder.
- A read-only target is refused by default and replaced when `keep_read_only` is false.
- A link at the target ends up as a regular file, and the file it pointed to is unchanged.
- The requested mode is applied.
- The short-name fallback is used when the name is too long.
- A fixed-name leftover is cleared before the write.
- `CopyReport::outcome()` formats its lines exactly as described.